Today the output's drain reports only true or false. An interrupted wait and a device that has broken (stream lost, device removed) look the same to the caller. The caller may then keep waiting on a dead output, or treat lost audio as played. Drain should say which of the three outcomes happened: drained, interrupted, or broken.

In AlsaOutput::drain, if the PCM is still in the PREPARED state I start it, then poll snd_pcm_avail. It stops when the available room reaches the buffer size. When avail goes negative it returns true for -EPIPE, since an underrun at the end means the end. Any other negative value returns false, and a failed waitForDevice also returns false. So a real device error and an interrupt() both come back as false. The interface comment tells callers to call again on false, which makes little sense for a removed device.

I want to replace the bool with a three-way result on the Output interface. In ALSA the mapping is: -EPIPE or a full buffer means Drained, any other negative avail means Broken, and an aborted wait means Interrupted. I need to check that -EPIPE comes before the general negative case. Every other implementation has to follow: Pulse, Null, the wrapper and the trivial outputs. The engine's drain handling probably needs a look too. A test should pin down each branch, especially that an underrun still counts as Drained.